When the tool is run with several jobs but only a few of the workbooks are large, each big workbook is still read on a single thread, and inflating and parsing happen one after the other. The machine has idle cores, yet one big file ends up dominating the wall time. I want a large workbook to make use of a spare core when other jobs leave capacity free. When many workbooks are being read at once, this must not add threads that only compete for the same cores, and a single-job run must stay single-threaded.

Right now `Reader::Read` opens each workbook through an `OpenFn` lambda that calls `sheet::OpenWorkbook(p)` with no further arguments. Every workbook therefore gets the same single-threaded open, whatever else the `OrderedRun` pool is doing. The pool runs up to `options.jobs` readers at once. Near the end of a run, or with a mix of one big file and a few small ones, most of those slots sit empty while one reader inflates and parses serially.

The sheet layer can inflate ahead of the parse on a second thread. I plan to turn that on through an options struct passed to `OpenWorkbook`, from `sheet/open_options.h`. The open question is when to turn it on. Always enabling it would double the thread count when every job is busy and slow things down. Enabling it only for files above some size would need a threshold, and it still ignores how loaded the pool is. The simplest useful signal is how many workbooks are being read at the moment. I keep a `std::atomic<unsigned>` counter in `main`, pass it by reference into each `Reader`, increment it at the start of the workbook path, and enable `inflate_ahead` when `options_.jobs > 1` and `2 * busy <= options_.jobs`. That leaves room for the extra thread: with at most half the jobs busy, each one can take a second core.

For the edge cases: the decrement has to happen on every exit from `Read`, including early stops and exceptions, so I put it in a small RAII guard rather than a trailing statement. The text-mode branch returns before the counter is touched, so it neither counts toward nor gains from this. `jobs == 1` never enables inflate-ahead. The count is sampled once at open time, so a workbook that starts while the pool is crowded keeps single-threaded inflation even if the pool drains later. I accept that. The lambda now captures `open_options` by reference, which is fine because `ReadWorkbookRecords` runs inside this scope.

Tests should check that the output is identical with and without inflate-ahead, across several job counts. They should also check that the counter returns to zero after runs that stop early.